Tests and demonstrations of orbdl need a way to run against a simulated handheld instead of the real attached devices. Right now it always talks to real hardware. If the simulated setup is described wrongly, the tool must stop with a clear error. It must not silently touch real devices.

Today main builds COrbdlApp from the command-line arguments, runs InitInstance, and returns 0. The exit status carries no result, since the user learns the outcome from the final message. Nothing lets a test swap the device layer, so every run probes real drives through inquiry and SCSI pass-through. The swap has to happen before the app starts asking about drives, so the installation belongs at the very top of main, ahead of constructing COrbdlApp.

I'm driving it from the environment, via InstallFromEnvironment, rather than a command-line flag. That keeps the app's argument handling untouched and lets test harnesses set it externally. The important edge case is a description that exists but is broken. That case must be fatal: write "orbdl: virtual handheld: " plus the error text to stderr and return 2. The nonzero exit is deliberate, because this is a setup failure and not an app outcome. With no description at all, the run should proceed normally. Tests should pin down both paths: a malformed description exits with 2 and never reaches the app, and an absent one leaves behaviour unchanged.